The plane plot window can only hand its chart out as a pixel image. Export to BMP, the clipboard, the printer and reports all rasterise it at screen size. Printing therefore comes out blurry, and there is no way to get a scalable picture. The window should also offer export to SVG and PDF. The chart should draw straight onto whatever device it is given, at the size that device asks for, and come out crisp at any scale.

Today TLineChart only has Render(), which grabs the plot as a QImage, scales it to the widget size with smooth transformation and returns it. Every consumer gets pixels. The picture-source type used by export and reports is moving from a function that returns an image to a size plus a callback that paints onto a QPainter at a requested size. The chart needs a matching RenderTo(painter, size). I keep a fast path. When the painter's engine is Raster, the size equals the widget's and the device transform is identity, I just draw Render() at the origin, so screen-sized image export stays pixel-identical to what it was.

For other devices I can't draw the plot with the caller's painter directly. The plotting library only paints through its own QCPPainter. So I record into a QPicture with a QCPPainter in pmVectorized and pmNoCaching mode, which gives no pixel snapping, no cached label bitmaps and the curve as whole paths. I then replay that picture inside the frame. I draw the frame myself with PaintFrame, and the plot area is the given size minus twice FrameWidth, clamped to at least 1×1.

Edge cases: the explorer readout must not land in an exported picture, so I hide it during recording and restore it only if it was visible. toPainter at a different size leaves the library's layout at that size, so I replot immediately when the sizes differ. Tests should check that the raster, same-size path matches Render(), and that a picture or SVG painter gets vector output without the readout.